When several tunes play at once, the mix does not sound right. The tunes render from the highest priority down, but they all share one noise register, so the order in which they clock it changes what is heard. Tunes should render from the lowest priority up. Exclusive tunes must still silence their channels in the tunes below them, and the music thread should not allocate on each render.

In RenderTunes, m_players is sorted by priority in ascending order. The single loop runs from the top player down and renders each one as it goes. It takes playerMute as the mask built so far, then ORs in that player's channelMask when the player is exclusive or m_exclusiveChannels is set. That gets the muting right: each tune is muted by the tunes above it. The cost is that the render order is fixed to top-down. The noise register is shared, so that order is part of the sound, and it is the wrong way round. I can't just turn the loop around, because a player's mask depends on every player above it. One option is to recompute the mask for each player by scanning upward, but that repeats work. I'll use two passes instead. The first pass goes top-down and only records each player's mask. The second goes bottom-up and renders, reading the stored mask.

The masks live in a member array, m_mutes, rather than a local, so the storage is kept between renders. It is marked fixed and resized to the player count on each render, so it probably only allocates when the number of players grows. This matches the other voices, which now keep their queue storage. With no players, both loops do nothing. While I'm here, I'll read the write delay through GetStreamWriteDelay(), the same accessor style the other voices now use for the update part. A test should play two noise-using tunes and compare the output against lowest-first clocking. It should also check that exclusive muting of the lower tunes is unchanged.